The interface services table is only partly filled. Several slots (the move-list scroll bar placement, the heap check, the shared-directory link's connected and disconnect queries, and the panel, clock and player-name redraws) are never set by the program. Callers cope unevenly: some test each slot for null before calling, others call straight through and would crash if the slot were empty. Headless tools fill nothing at all. Every service the program owns should be filled once at start-up, headless runs should get harmless answers, and callers should never need their own null checks.

Right now install_ui_services fills the hash-table and memory services and a few others, but leaves place_move_list_scroll_bar, heap_check, link_connected and link_disconnect empty. The panel, clock and player-name services are probably not set anywhere either. Callers handle this in two ways. ui_redraw_panels, ui_update_clocks, ui_update_player_names and the notify-source set_pointer_shape check the slot before calling it, so a missing install passes without notice. refresh_board, apply_view_mode, repaint_screen, activate_menu_bar and the busy-pointer step call ui_services() members directly and would crash on an empty slot. That matters most for headless tools, which run reset_control_ui and the headless game and import links but never touch the UI services.

I will route every call through one accessor, UI_SERVICE(name). It comes from the UI services header, so the control code, the start-up code and the notify sources all read the same way and the scattered null checks go away. That only works if no slot is ever empty, so the rest of the change is making sure each one gets filled. I prefer this to adding the missing guards one call at a time: guards hide a service nobody installed, while a fully filled table can be checked directly. Headless start-up in both the link installer and the tool's main should call install_headless_ui_services, right after reset_control_ui and before the game links. Its exact answers still need a look.

For the real program, the slots with nothing behind them yet get small named no-ops: the move list has no scroll bar to place, and the link protocol has nothing to disconnect. heap_check maps to check_heap. link_connected forwards to controller_hooks.link_connected and returns false when that hook is unset, so the answer is sensible before the controller hooks are installed. The panel-related services come from InstallPanels, which is called from inside install_ui_services so the panel code owns its own slots. The remaining assignments keep their order after it.

The interface-links test should check, after the program's install step, that every service slot is non-null by name: pointer, hash-table, menu-bar, panel, clock, name, scroll-bar, menu, heap and link services. It should leave out the alert, which the dialogs own, and the start-up loads, which game control's start-up fills. That way a new slot with no installer fails with a clear name instead of crashing at its first call.